A windowed list that reads only its keys, such as the repair list in date order, shows its first packet of keys quickly. Reading the remaining keys is then very slow. The statement walks an index and tests each row, so the last keys arrive late. Another statement can give the same keys in the same order: it is slow to its first key but quick to its last. The list should read the rest of its keys through that quicker statement once the first packet is in, as long as the results would be identical.

Today `readRows` keeps stepping the cursor it opened in `InternalOpen`. For a keys-only window, `readKeys` keeps walking that statement to the end. At most it first moves the statement from the reader to the connection through `continueOnConnection` when the whole list is wanted. There is no way to change to a statement that is better suited to delivering the tail. The query side will describe such a statement through a virtual `restKeysSql()`, built from `RestSQL` with `KeysSelect`, and the dataset will switch to it.

I do the switch once per open. `m_restTried` is reset in `InternalOpen` and set the first time `readRows` runs with `m_rowsRead > 0`, which means after the first packet. The switch must never change what the user sees. So I refuse it when the SQL is empty or the window is not keys-only, when there is no cursor, when the state is not `dsBrowse`, when the set is filtered or holds fewer rows than were read, and when the database's change mark differs from `m_readMark`. I build the rest cursor on the connection, bind it the same way, and require its column count and bindings to match. Then I step it over the keys already read and compare each one with `rowRecord(n).key`. If anything differs, the cursor goes back through `keepCursor` and reading goes on as before. If all of it matches, I release the old cursor, adopt the new one already positioned after those keys, and register it with `addPendingRead`. Comparing keys costs a pass over the first packet, but it guards against a rest statement that is subtly different.

A test should pin down four cases. The switch happens when the rest statement's first keys match. It is skipped after another copy writes in the meantime. It is skipped when the first keys differ. It is skipped when rows are read whole instead of by window. The rows that follow the first packet show which cursor supplied them.